Tests that replace process-wide seams, such as drop-attempt counters, library services, page snapshot hooks, the file manager opener and library location, each reset them by hand, and often only partly or at the wrong time. One test's fakes can then leak into the next. Every test should start from fresh seams and have them put back afterwards, whatever it changed.

Right now the Drops test calls resetDropAttempts() at the start of init() and has no cleanup at all. Whatever global state a test leaves behind stays until the next init runs, and that init resets only drop attempts. Other suites do the same thing in their own ways: some restore LibraryServices by hand, some save and restore describeLink, one installs the file-manager hook only once in initTestCase. I want a single scoped guard that snapshots the seams and restores them when it is destroyed, so each suite just holds one. Since it has to be created per test and torn down in cleanup, I hold it in a std::optional, call emplace() in init and reset() in cleanup. That gives a fresh snapshot for every test function.

In this file that means replacing the resetDropAttempts() call with emplace at the top of init, adding a cleanup() slot that resets the guard, and adding the SeamGuard.h and optional includes. I am assuming SeamGuard also covers drop attempts, because the explicit reset is going away. That needs checking in its implementation. Tests should pin down that drop counts start at zero in every test, including when the previous test failed partway through.